When the program is told to close while one of its dialogs is open, it can tear down the main window underneath that dialog. This happens on SIGTERM, at the end of the desktop session, or through the tray's Exit. Today only the gateway question at start-up is protected, and only when the close can be vetoed. The connection error dialog, the settings dialog opened from it, the About box and the error boxes are not covered. Any pending close should cancel the open dialogs, never save or retry, and then close the program cleanly.

Today startClient sets m_starting and remembers the gateway confirmation dialog in m_startQuestion. While m_starting is set, onClose records m_closeRequested, ends that one dialog with wxID_CANCEL and vetoes, and startClient then closes the frame itself. Every other modal loop calls ShowModal directly. That covers onConnectionFailed's error dialog, the settings dialog the error dialog can open, the message boxes in onMediationFailed and the refused-gateway path, and the tray's About box. If onClose reaches the normal path while one of those runs, the frame is destroyed, and with it the client, the tray and the dialogs' parents. The dialog is still inside ShowModal when this happens. A forced close (CanVeto false) falls through even during the start question.

I want one rule for every modal loop the frame, its tray or its panel runs. I will route them all through a showModal on the frame. It keeps a stack, m_modalDialogs, with the innermost dialog last and null for a message box. While the stack is not empty, onClose sets m_closeRequested and ORs !CanVeto into m_closeForced. It then ends the innermost dialog and vetoes when it can. Even a forced close is not skipped, so the frame stays in place. Growing the m_starting flag into a list of special cases would still miss the next dialog someone adds, and it would still not handle a forced close.

Only the innermost loop can be ended. If I call EndModal on an outer dialog while an inner loop runs, the outer one stays inside its ShowModal until the inner returns. So runModal does the chaining. When show() returns and a close was requested, the result becomes wxID_CANCEL. If loops remain, it ends the next innermost. If none remain, it clears the flags and posts Close(force) with CallAfter. Posting it matters because the caller still holds the result and its stack-allocated dialog, and in startClient it also calls Close(true) and returns false. When both that direct close and the posted one can happen, I should check that the second is harmless. A message box cannot be ended from here, so a null entry simply waits for the user's answer. runModal also returns wxID_CANCEL at once if a close is already pending, so nothing new opens while the frame is winding down.

This also forces several cancellations: the settings dialog must not save, the error dialog must not retry, and the gateway question must not confirm. Because every path sees wxID_CANCEL rather than the real button, none of that work runs. The gateway branch no longer needs its own m_closeRequested check; the answer alone decides. I also wrap the showSaveFailed calls in runModal with a null dialog. They take part in the stack, and they are skipped if a close is already pending.

Elsewhere, the header gains the two showModal overloads, runModal, endInnermostDialog and the new members. It drops m_starting and m_startQuestion and needs functional, vector and the messagebox header for MessageBoxRequest. The tray's onAbout should call frame->showModal when theMainFrame() exists and fall back to a plain ShowModal otherwise. Other callers of ShowModal on these dialogs probably need the same treatment; that still needs a look.

A test should drive the connection error dialog, alone and with the settings dialog opened over it through its settings button, under both a vetoable and a forced close. After the close request the frame must not be closing yet, and the innermost dialog must no longer be modal. When the settings dialog returns, the error dialog must have ended too. After one more event delivery the frame closes and the client is no longer running. No settings file may have been written, even though values were typed in. A watchdog timer should end any dialog left modal, so a fault fails the test instead of hanging it.